The Kt410 and Kt450 configuration dialogs each write out the same fourteen-entry list of shared controls when binding them. This duplication is easy to let drift: one dialog can get a reordered or missing control and the other won't. Both should bind the shared controls from one definition.

Right now Kt410ConfigDialog and Kt450ConfigDialog each build a CommonControls inside their constructors and pass it to bindCommon. The list goes current step, time step, the three force-mode buttons, the force limit list, warning picture, voltage, load, standard port, loopback, estimate, the cable resistance label and edit, the log interval list, and the button box. The two lists are the same. That works because both generated Ui forms use the same object names for these widgets. CommonControls is aggregate-initialized by position, so if someone edits only one copy, two entries of the same type could be swapped and nothing would catch it.

I plan to add a static template helper to TestConfigDialog. It takes any form type and returns the CommonControls read off its members by name. A virtual or a shared base form is not an option, because the uic classes are unrelated types. Kt450's extra setup, such as keepPlaceWhenHidden and the profile list, stays where it is. If a future form names a widget differently, it will now fail to compile and won't bind silently. A test should check that both dialogs still wire every common control the same way as before.